When several runs write into the same output folder at once, they can clash over the record that --update keeps of converted outputs. Shards may lose or half-write each other's entries, and two mirror runs may duplicate work. Runs sharing a folder should share that record so that a later --update run converts nothing, and a second concurrent mirror run should be refused rather than making copies.

Today an --update run leaves a single record file, ".sondel-mirror", in the output folder. The library test expects exactly that name next to the converted outputs after an update run. To let concurrent runs share the record safely, the record now gets a lock kept beside it. That means an update run leaves a second file, ".sondel-mirror.lock", in the folder. The test that names everything in the output folder after an --update run must therefore expect both names.

I'm adding both names to the expected set rather than filtering the lock out here. That makes the test state plainly that the lock stays in the folder after the run. The shared-folder tests filter both names through TMirrorManifest::FileName and LockName. Other tests that list output folders probably need the same look. The new shared-folder test checks two things. Two --update shards leave every output recorded as finished, with matching size and time, so a re-run reports 0 converted and 8 skipped. Of two concurrent --mirror runs, one is refused.